The `run()` dispatch in `BoundOp` is hard to follow. It branches first on whether the operation is awaited, and only the awaited side sits inline. The non-awaited side goes off to a separate private helper that repeats the same void/non-void request check. I want all four request/awaited combinations visible in one place, so that future operation kinds are easy to add and review.

Right now `run()` checks `Traits::awaited` first. Inside that, it checks whether `Traits::request` is void and co_awaits `Op(svc_)` or `Op(svc_, std::move(request))`. Otherwise it calls a private `call()` and then `co_return`s. `call()` has an `if constexpr (!Traits::awaited)` guard that is redundant at that call site, followed by the same void-request split, this time calling `Op` synchronously. So the request-shape test is written twice, and half the logic sits away from the coroutine.

I'll flip the nesting so the outer branch is on whether the request is void, with the awaited choice inside it. All four `outcome_.emplace` calls then sit inline in `run()`, and `call()` goes away. I nest on the request first because that decides the argument list, and the awaited flag then only adds or drops `co_await`. The behaviour should be the same: each combination still emplaces the same expression. The explicit `co_return` is no longer needed, since `run()` stays a coroutine through its `co_await` branches and simply falls off the end. I'll check that nothing else refers to `call()`. A test should cover all four combinations and confirm that `outcome_` gets filled.